The quick-race tests set up their own world: they fill the gadget catalogue, write a circuit file by hand, create the pilots folder, write pilots through a scratch car, and corrupt a pilot file by editing the skill text. We now also want tests that drive the race setup screen the way a player does. Those tests need the same circuits and pilots, and copying this setup into a second test file would let the two drift apart. The fixture work should be shared so that every menu test builds its files the same way and stays short and readable.

Right now QuickRaceTest derives from GameTest, and its SetUp does four things. It calls FillCatalogue, writes "circuits/Anneau.xml" with a literal XML string naming the circuit, its car count of 3 and its mesh, and creates the "pilotes" directory. It then calls its own WritePilot four times. WritePilot fills game.cars[0] with a name, skills 10 and 8, wheel side "Gauche" and mesh 1, calls WritePilotFile(0), and resets the slot. The hand-edit test reads "pilotes/Max.xml", finds "<Conduite>", replaces the following "10" with "19" and writes the file back. Nothing here is specific to quick races. The race setup screen tests I am about to write need circuits with different car counts (4 and 25) and the same pilots.

I'll move all of this into a shared MenuTest fixture in support/menu_fixture.h. It gets WriteCircuit(name, cars), WritePilot(name) and EditPilotByHand(name). QuickRaceTest then derives from MenuTest and calls those helpers, and the includes for filesystem, gadget_catalogue, pilot_file and game_test go away. I prefer a fixture base class to a set of free helper functions because the screen tests also need per-test state, such as the scripted player, and a base class can own it. The edit helper has to keep failing loudly if "<Conduite>" is missing. It must also still change the driving skill in a way the checksum notices, otherwise the refusal message test passes for the wrong reason. WriteCircuit has to keep the same XML shape the loader expects.

While doing this I'm also tidying OpenAskedScreen. Every case except QuitGame reset game.lastGuiId to 0 before opening a screen. I'll clear it once before the switch. The screen tests end by setting lastGuiId to Home, so the value that reaches OpenAskedScreen must not linger. The quick-race expectations stay exactly as they are, so they pin down that the shared fixture produces equivalent files.